A line of the line description made of millions of commas makes millions of blank records in the reading log. Today only the checker's own collector drops these. Every user of the log should get this, so that such a line cannot blow up memory wherever records are collected.

Today ReadingLog only collects. It inherits OnKeyword from RecordCollector, so every keyword the reader reports becomes a record, including the empty ones a run of commas produces. The fix lives only in CheckedRecords, the checker's subclass. Its OnKeyword pops the last record when that record is a blank keyword: no kinds, no fields, and a keyword that is only spaces or tabs. Any other user of ReadingLog still builds one record per comma. Nothing reads these blank records, so dropping them belongs in ReadingLog itself. I am moving both the OnKeyword override and IsBlankKeyword up into it, and deleting them from CheckedRecords. The comments on both classes need updating to match.

The pop runs only when the next keyword arrives, so a trailing blank record survives. That is at most one, which is fine. Writes, replacements and standing cells stay untouched. A test should feed a line of many commas and check that at most one blank record is left. It should also check that a real keyword after blanks keeps its record and writes. The quoting cap for long words is a separate guard on the message side.